The cloud scan store builds its list of column migrations with a small helper that only that one source file can use. It turns a table name, a column name and a column definition into the matching ALTER TABLE … ADD COLUMN statement. Any other schema code that wants to add columns the same way has to copy that helper or write the SQL text out by hand, and the copies can drift apart. I want one shared way to declare a column migration, next to the migration type and the routine that runs it. The cloud store's statements must stay exactly as they are now.

Today the cloud store defines DP_CLOUD_COLUMN just before kCloudColumns and undefines it right after. The macro expands to a ColumnMigration aggregate: the table literal, the column literal, and a third literal made at compile time by pasting "ALTER TABLE ", the table, " ADD COLUMN ", the column, a space, the definition and a closing semicolon. The table holds 26 entries, spread over cloud_scan_sessions and cloud_files. Each one is later handed to AddColumnIfMissing, which runs the ALTER only when the table lacks the column.

The trouble is that nothing about the macro is cloud-specific, yet it is private to this file. ColumnMigration and AddColumnIfMissing are already declared in a shared header, so that header is the natural home for the way to build a ColumnMigration too. Any other store that adds columns can then write the same one-line entries. It should not have to repeat the statement text, where a typo in the table or column name would go unnoticed until a migration silently does the wrong thing.

I am keeping it a macro and not turning it into a constexpr helper. The statement has to come out as a plain string literal stored in the aggregate, and that is only possible through adjacent-literal concatenation. Building a std::string, or formatting at runtime, would need storage that outlives the table and would lose the compile-time guarantee. The cost is that every argument must be a string literal, which all the current call sites already are. The comment on the macro should say plainly that its statement is built from literal parts at compile time.

Moving the macro into a header changes its scope. It can no longer be undefined at the end of use, so every file that includes the header gets it. That argues for a clearly prefixed, purpose-named identifier that says what it does (adds a column) rather than which store uses it. I keep the DP_ prefix the existing macro already uses. I also have to delete the local definition and its #undef from the cloud store, or the file would be defining a second macro that duplicates the shared one. Whether other schema files currently spell out their ALTER statements by hand still needs a look. If they do, they could move to the shared macro later, but that can come afterwards.

One entry needs care. last_progress_at has a CURRENT_TIMESTAMP default, and per the existing comment SQLite refuses ADD COLUMN with a time default. kLastProgressAtFallback covers older tables, and nothing about that path changes here. The entry itself still expands to the same statement as before. The definition strings are carried over unchanged for all 26 columns, including the -1 defaults on phase_percent and overall_percent. The expansion is token-for-token the same, so the generated SQL should be byte-identical.

A test should pin down that the statements did not move. For a couple of representative entries, including one from each table and the last_progress_at entry, it should compare the stored statement text with the exact expected ALTER string. It should also open a database that has the older schema without these columns, run the cloud migrations, and check that every listed column now exists. Running the migrations a second time should be a no-op that still reports success.